Task files are size-capped and checked for nesting depth before they are loaded into a DOM document. A flat file is not checked any further. One that stays under the byte limit and the depth limit can still hold an enormous number of elements, attributes or comments, and the DOM then spends a great deal of memory and time building them. The pre-parse check should also cap how many nodes a document may produce and reject anything above that cap before the DOM is built. This should hold for ASCII-compatible input and for UTF-16 input.

Right now `parseXmlBytes` rejects oversized input by comparing against `kMaxTaskFileBytes`. It then calls `xmlDepthWithin`, and only after that hands the bytes to `document.setContent`, with a `std::bad_alloc` catch around it. `xmlDepthWithin` first runs `scanDepth`, a quick pass over the raw bytes. That pass finds each '<', skips comments, CDATA and processing instructions, walks tags while honouring quoted attribute values, and counts depth. It gives up and returns `Undecided` on NUL bytes, which covers UTF-16, and on a document type declaration. In those cases a `QXmlStreamReader` fed from a device does the same depth count. Nothing in either path looks at breadth, so a million sibling elements at depth one pass straight through to the DOM.

Relying on the `bad_alloc` catch is not enough. The allocation can succeed and still cost far more memory and time than a task file deserves, and on some systems it probably never fails cleanly. So I want a node budget enforced in the same pre-parse check. I'll rename the function to `xmlWithinLimits`, give it a `maxNodes` parameter, and rename the enum value `TooDeep` to `Beyond` because it now covers both limits.

In the raw scan I count inside the existing loop instead of adding a second pass. Every '<' that starts something counts as one node. That includes end tags, which stand in for the text node that may sit before them, and it includes comments, CDATA and processing instructions. Inside the tag walk, every '=' outside quotes counts as one attribute. This is a deliberate over-approximation: text that is only white space is counted and stray '=' are counted. That is fine, because the quick scan may reject a little early but should never let through a document that the DOM would build larger. Because it answers `Beyond` directly with no fallback, the default limit has to leave room for that overcount. The limit itself is probably a default argument in the declaration in the header, which I need to add there along with the rename. Any other caller or test that still uses `xmlDepthWithin` needs a look too.

The streaming fallback can count accurately. A `StartElement` adds one plus `reader.attributes().size()`. `Characters` adds one only when `reader.isWhitespace()` is false, since the DOM keeps no white-space-only text. `Comment`, `DTD`, `EntityReference` and `ProcessingInstruction` each add one. The check against `maxNodes` runs after every token, so a file with no depth problem is cut off as soon as it goes over the limit instead of after the whole read. The depth check still returns before the node count for a start element, and the result for depth is unchanged.

Edge cases. A lone '<' at the very end still breaks out before counting. A '=' inside a quoted value must not count, and the quote tracking already handles that. An unterminated tag still breaks out of the loop and returns `Within`, as it did before, and leaves the error to `setContent`. Entity expansion in a DTD document is exactly why that path goes to the reader, so entity references are counted there.

Tests should cover several cases. A small document passes. A shallow document with many sibling elements fails. A single element with many attributes fails. A document whose node count sits right at `maxNodes` passes and one node over fails, using the scanner's own counting rules. A deeply nested document still fails. A UTF-16 document with too many elements fails through the reader path, while one padded with white-space-only text between few elements still passes there.